When a second copy of the app hands its arguments to the running one over D-Bus, the result is only a yes or no. A failed hand-off looks the same whether no primary instance is running at all or one is running but the call went wrong. The caller cannot choose sensibly between starting up itself and giving up. The hand-off should report those two cases apart. Also, a bus connection opened just for single-instance use should be able to close when the object that uses it goes away.

Today `forward` sends an `Activate` method call to `m_name` on `m_bus`, waits up to 10000 ms, and returns `!pending.isError()`. Every failure becomes false. That covers an unconnected bus, a name with no owner, and a real error from a live primary, so the caller cannot tell "nobody to deliver to" from "delivery failed". I want `forward` to return a three-way `Delivery` value from `SingleInstance`: Delivered, NoCopy and Failed. Callers that use `forward` have to change with it, and so do the other `SingleInstance` implementations, which probably override it; those still need a look.

To sort the error cases, I first return NoCopy early when `m_bus.isConnected()` is false, since no call can go out then. I also turn off auto-start on the message. The comment I add says that with no owner, the bus then reports it at once instead of trying to start something for the name. After the call I treat `QDBusError::ServiceUnknown` or the `org.freedesktop.DBus.Error.NameHasNoOwner` name as NoCopy, and every other error as Failed. I check the error name as well as the type because NameHasNoOwner may not map to a specific QDBusError type. It is probably still worth checking which of the two the bus actually returns.

For the connection, I add a `Connection` enum with values Keep and Close. It defaults to Keep, so existing constructions like `DBusSingleInstance second(other, name)` compile unchanged. With Close, the destructor calls `QDBusConnection::disconnectFromBus(m_bus.name())` after unregistering. Tests should check Delivered on a successful forward. Ideally they would also check NoCopy when the name has no owner and when the bus is disconnected.